The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Single-line if/else bodies, empty loop bodies and long constructor initialiser lists are also written differently from file to file. The code should read the same way everywhere, so that later formatting runs produce no unrelated noise in reviews.

In this file, the StdinLines constructor keeps its whole initialiser list on the signature line, and that line is longer than the surrounding code. The onSignal handler puts the [[maybe_unused]] write on the same line as its if. The drain loop in StopSignals writes its empty body as a brace pair split over two lines. Other files differ again. Some use same-line braces for function bodies, as SignalCloser, FrmZevo and the command classes do. Others pack if/else onto one line each. The cause is a style that is not applied consistently.

I am reflowing the project into one layout, not hand-fixing only this file. That layout puts function-body braces on their own line, wraps long initialiser lists before the colon, puts each if/else body on its own indented line, and folds empty loop bodies into {}. Only whitespace and line breaks move. The signal handler still writes only to the pipe fd. Building and checking that behaviour is unchanged is enough. A check that the formatter reports no further edits would keep the layout from drifting again.